When an image file can't be opened at all (missing, unreadable), PxImage::Load fails silently. It leaves whatever last error was there before, or nothing, so callers and the app can't say why the open failed. A failed open should name the file and give the system's reason. A null filename should also explain itself, so users see an accurate message.

Today Load returns false without touching the last error in three places. The first is a null filename. The second is a failed fopen on the typed path. The third is a failed fopen on the detection fallback path. A missing file therefore reports a stale "Decode: Unknown or wrong format" left over from an earlier load. The document code works around this with its own OpenErrno helper, which fopens the path a second time. Setting the reason inside Load is better. It captures errno right at the failing fopen, so nothing can race in between or clobber it. Every caller, frame loading included, then gets it for free. The text is "Load: can't open \"<name>\": " plus strerror(errno). I use only the part after the last '/' so messages stay short. Both fopen sites need the same helper, including the fallback path that restores the remembered error. A null filename gets "null file handler". As before, the image stays valid after a failed open.

With that in place, the doc code can stop calling OpenErrno and pass 0, and the helper goes away. A test should check the exact text for a missing file with an explicit type and with type 0. It should also check that IsValid() stays true afterwards.